The QUELTOR device simulator can only be started and left to run. A tester has no way to pull the device off a port and plug it back in, so nobody can check how the panel handles a vanished port or a hang-up. The simulator wanted here takes "unplug COMn" and "replug COMn" on standard input, including from a FIFO fed one echo at a time. It also gets a --version switch and stops on SIGHUP. The usage text should list the commands and every output line, and should say exactly which line settings are checked when a program opens a port and writes at once.

Today readPort does all the port-name work inline. It checks for a "COM" or "com" prefix of more than three characters, runs readNumber on the rest, accepts 1 to 255, and stores the result in port.number only after the path check. An operator command on standard input has to name a port the same way. The tests expect "replug com12" to become port 12, and "COM0" or "/tmp/COM1" to be refused with "is not a port name". I don't want a second copy of that rule drifting from the first. So I'll lift it into portNumberOf, declared in the header, and have it return 0 for anything that isn't COM1 to COM255. That works as a sentinel because 0 is never a valid port. readPort then sets port.number straight away and tests it for 0. Its error texts stay as they are, and the path check still follows.

I could have had the helper return a bool with an out parameter, or an optional. The options code already uses plain values, though, and 0 is unambiguous here. Keeping the prefix test case-sensitive to exactly "COM" or "com" also keeps --port behaviour identical, so "Com1" is still refused as before.

--version is a new flag in Options, parsed next to --help. The check for at least one port has to let it through as it lets --help through. Otherwise "--version" alone would fail with "no port given". Whatever prints the version and exits probably lives in main and still needs a look there. The options unit test compares help but not version today, and a row for --version alone, with no error and no ports, should be added.

Most of the change is the usage text, and it has to match behaviour in other files that I still need to check line by line. The synopsis gains a second line for "--help | --version". A section describes the stdin commands. Unplug closes the pty so the holder sees a hang-up, and removes PATH. Replug publishes a fresh pty. Unknown input goes to stderr and is ignored. End of input ends the commands, not the simulator, and a FIFO is reopened after each writer closes. The text also gains a list of every printed line after the HH:MM:SS.mmm stamp. That list is a contract the end-to-end tests grep against, so each entry must be spelled exactly as the code prints it. The shutdown sentence adds SIGHUP, which the signal handling must actually install.

The line-settings paragraph needs a fix too. The current text implies the check happens at open. A quick open, write and close can finish before a program settles its termios, and QSerialPort even restores what it found when it closes. So the rule to state is: the settings left standing for 0.1 s, or, if nothing changed since the open, the settings the bytes went out with. The text keeps the caveat that a pty always shows 8 data bits without parity. It also mentions the "opened and closed again at once; line settings not checked" case.

For tests: the unit table for parseOperatorCommand covers the blanks-and-CR, capitals, missing-port, two-port and bad-name rows. End to end, quickOpenWriteCloseIsJudgedFairly should cover both a QSerialPort that sets 9600 8N1 and a raw open that leaves the line as found. unplugAndReplugOnStandardInput should run over both a pipe and a FIFO, where each line comes from its own writer. It should check the hang-up, the removed link, the fresh pts and the "already" messages.